Today, if no sound output device exists, or another program holds it, playback fails silently. It keeps failing even after a device is plugged in or freed, because nothing tries to open the output again. Each playback should try to get the output until one succeeds, so sound works once a device becomes available.

Right now Open only creates a wave output when out_ is null, and Play gives up at once with Result = 1 when the output is missing or not open. A failed open therefore sticks: the object stays around closed, and later plays never try again. The tests now expect the output to be opened lazily on the first playback rather than at start-up, with OpenCalls at 0 before any play. So Play should call Open itself whenever the output is missing or not open, and return 0 if that fails. Open then sets Result to 1, which the header comment documents.

Open must also replace an output that exists but is closed, rather than reopening the same dead object. Otherwise a device that appears later would never be found. Play's early return for empty data or a sound already playing comes before any open, so nothing is opened when there is nothing to play. Tests should pin down four things: OpenCalls stays 1 across two successful plays, an empty slot opens nothing, Stop returns 0 while no output exists, and a second play after a device appears opens it with OpenCalls at 2. The dialog saying the device is unavailable is probably shown by the form from Result, and that still needs a look.